Batch evaluation writes one PDF sheet per evaluation, and each sheet builds a fresh PDF writer that reads the font metric files from system/Fonts all over again. On large batches this is needless repeated work. The metrics should be read once and kept for every sheet in the run.

Right now SaisieAggir2::ImprimeFiche(dossier) builds a local pdf::vaROR from host_, sets the keywords from the displayed evaluation, and calls ReglagesFiche with the fonts folder next to the program's folder. Every sheet therefore gets a new writer, and the metrics it loaded die with it. The batch Evaluateur calls this overload once per evaluation, so it pays the metric reading each time. I could add a cache for the metrics inside the form, but the writer already owns them. So I'll add an overload that takes a caller's pdf::vaROR&. The existing overload keeps its behaviour by creating its local writer and forwarding to the new one. This header only needs a forward declaration of pdf::vaROR.

Evaluateur will keep one pdf_ member and turn on PDFKeepMetrics(true) in its constructor. Before each sheet it calls PDFInit so no document state carries over, then passes pdf_ in. I should still check that PDFInit really clears everything per document, such as bookmarks, keywords and the file name, while keeping the metrics. A test should print two sheets through one Evaluateur and confirm that both files exist with their own keywords, so reopening still works.